Every basic-data widget test sets up its fixture by hand. Several of them repeat the same steps: start the harness, run the small-school SQL statements one by one and set the current curriculum. The test classes should instead share one basic-data harness that does this setup once, so the tests stop drifting apart.

Today FSkupineWidgetTest holds a test::WidgetHarness, and its init() calls h.start(). It then loops over test::SmallSchoolStatements(), checking each with QVERIFY2, and sets core::App().trenutniPredmetnik = 1. FRazporediWidgetTest has the same block. The other basic-data tests also hold a plain WidgetHarness. That means the small-school seeding and the choice of predmetnik live in each of those test files, which is why this file includes SmallSchool.h. I want one test::BasicDataHarness for all the basic-data tests, with a startSmallSchool() that starts the harness, seeds the school and sets the predmetnik. The SmallSchool.h include can then go away here. The Urniki harness is also moving to derive from WidgetHarness, so it makes sense for this harness to derive from it as well.

The tricky parts are how failures are reported and the order of setup. Before, a bad statement failed inside init() through QVERIFY2 with the SQL as the message. The new helper has to stop the test just as visibly and still name the statement. It also has to set trenutniPredmetnik before h.show(new FPredmeti), because the tab expects that value. The existing Skupine tests should keep passing unchanged, since they pin the seeded data.